The "expected INTO" diagnostic is written out as a literal in the PL/SQL INTO-clause parser, and other parsers carry their own private copies. That invites wording drift between parsers. Every place that reports a missing INTO should use one shared message definition so the text stays identical everywhere.

In this file, parse_into_clause opens an IntoClause node and optionally eats BULK COLLECT. When INTO is missing, it calls p.error with the literal "expected INTO" before parsing the expression list. The SQL insert and select parsers each define their own constant with the same text. The duplication is the problem: three copies that could diverge. The fix is for all of them to refer to a single shared message, parser::MSG_EXPECTED_INTO from parser/messages.hpp, so that header has to be included here.

I could also switch to parser::expect_word, as the SQL into clause does. Here I only swap the message and keep the eat_word/p.error form, so behaviour is unchanged. The reported text should stay exactly "expected INTO", and a test should pin that down for a PL/SQL statement with BULK COLLECT but no INTO, ideally alongside the SQL cases.